The same A-to-Z-only case-folding helper is copied as a private function into several source files: the message cache, header parsing, rule matching, config/file handling and the string helpers. There are also two separate in-place case-insensitive comparisons. The copies could drift apart. One shared definition is wanted so every caller folds and compares case the same way, without the per-call copies the current `EqualsNoCase` makes.

Right now `MessageCache` has its own `LowerLetter` in an anonymous namespace. It uses that for the FNV-1a hash and for a hand-written loop in `NoCaseEqual`. The string helpers already have an equivalent `LowerAsciiChar`, but it is private there. Their `EqualsNoCase` takes `const std::string&` and builds two lower-cased copies, so the cache and the header code wrote their own loops to avoid that cost. I'll move `LowerAsciiChar` into the string helpers header as an inline function. `EqualsNoCase` will take `std::string_view` and compare in place. That lets the cache, the header code, rule matching and the file-handling code all drop their local copies. I prefer this to keeping a faster private variant in each file, because a single place can't drift.

In the cache, the hash must keep folding exactly as equality does, or lookups that differ only in case will break. Both will use `LowerAsciiChar`, so they stay consistent. Non-ASCII bytes are left untouched in both, as before. The `c + 32` and `c + ('a' - 'A')` forms give the same result in ASCII. Tests should check that ids differing only in A–Z case hash equal and compare equal, and that strings of different lengths never match.